Draws cannot be checked afterwards. When the bye split for the first round is drawn, the players are chosen with the process's global `rand()` after a reseed. Nothing about the draw is kept: not its seed, not how many attempts were made, and not whether an attempt was cancelled or undone. A suspicious participant has no way to verify that an announced bracket came from the stated randomness, and the organiser cannot show it. The wanted outcome is verifiable draws. Each round should carry enough to reproduce its draw. Every started attempt should be logged with a prior commitment to its secret, which is revealed once the attempt ends. The existing results for fixed seeds should stay the same.

Today `splitPlayers` calls `drawseed::reseed()` and then draws indices with `std::rand() % ids_cl.size()`, retrying when a player is already chosen. `createRounds()` calls it once per group that needs a bye split. The randomness is global and hidden. No caller can say which seed produced a split, so nothing can be reproduced later. The championship also keeps only the rounds. It has no record of how a round was drawn, and no trace of attempts that were started and then abandoned.

For reproducibility I want the split to take its seed explicitly. I replace `rand()` with a local `DrawRandom` seeded from a parameter, and `below()` stands in for the modulo. `createRounds` gets an overload that takes a `std::function<quint32()>` seed source. The old no-argument form keeps its behaviour by walking seeds from `QRandomGenerator::system()`. I considered threading a single seed value through instead, but a source is needed because there can be several groups, each with its own split. This keeps the call site in the loop simple: `seeds_p()` per split.

For checkability, each `Round` gets a `DrawRecord record_m`. It has to be copied in the copy constructor, compared in `operator==`, compared in `sameRounds`, and cleared when a draw is undone. Otherwise a reloaded file and an in-memory one would disagree silently, or an undone round would keep a stale record. The championship gains a `drawLog_m` of `DrawLogEntry`, plus an in-memory `nextSecret_m` and `hallWord_m`. `nextDrawCommitment()` creates the secret lazily and returns only its commitment, so it can be announced before the draw. `startDrawAttempt()` logs an entry with the round, its denominator, the attempt number, the time to the second and the commitment. It then hands out a record with the secret, the hall's word, the attempt and the nations, and clears the pending secret so the next attempt gets a fresh one. `endDrawAttempt` marks the entry stored or cancelled. `undoLastDraw` walks the log backwards and flips the latest stored entry for the current round to undone, so the entry is not deleted. `reset()` clears all three, and `holdsSameAs` compares the log.

The attempt's denominator needs `nextDrawDenominator()`. With no rounds yet it must predict the first draw: the smallest power of two, starting at 2, that holds every player, halved. Otherwise it is the denominator of round `nextDrawRound()`, with `Round(1)` as a fallback past the end. The time is truncated to whole seconds in UTC because the file keeps ISO text. Without truncation, a save and reload would break equality.

Edge cases I need to handle. The save-file writer must omit the secret of an entry still in the Started state. It must omit record attributes when the record is invalid, so that older rounds look unchanged. `endDrawAttempt` asserts that the last entry is Started. The attempt count is per round and includes cancelled and undone attempts. The save-file code also needs the new tags and must read them back, and the window code that runs draws probably needs to call start and end around each draw and set the round's record. I still have to check that.

Tests should pin two things. `DrawRandom` must reproduce glibc `rand()` exactly for a range of seeds, including 0 and `0xFFFFFFFF`, over many values. Whole championships drawn with fixed seeds must hash to the same announcements and games as before, so the generator swap changes nothing observable. A further test should check that cancelled and undone attempts stay in the log with the right outcomes.